When a user opens another book, or only resizes or moves the window, and then quits without saving the book (answering No, or with nothing to save), the next start does not bring back the book they were in, its file history, or the window's size and place. Those settings should be written at exit whenever they changed, whether or not the book was saved.

Today `saveSettingsAtSaveOrExit` takes the window's state into `com` and then writes "VoroZer.ini" in one step. Closing therefore has no cheap way to ask whether writing is worth it. I want to split it. A pure `settingsAtSaveOrExit` returns the record as it would be saved, and the existing function stays a thin wrapper that applies it and calls `writeCom`. Closing can then compute that record and compare it with what the session last read or wrote, kept as `recordedCom`. It writes only when `placesDiffer` says the places differ. Writing unconditionally would be simpler, but it would break the test that a closing with no changes saves nothing, such as a changed `hintTime` held only in memory.

`placesDiffer` looks only at where the user was: `PathName`, `DataDir`, `BankPathName`, `BankDir`, the `BfileName` history and the four bounds. For the left edge it compares `std::max(left, 0)`, because a negative left edge is written as 0 and would otherwise count as a change at every exit. The tests should pin down three cases: opening another book and answering No, opening another book without changes, and only resizing. In each, the other book's bytes stay the same and no book is written, while `PathName`, `BfileName` and `mainWidth` carry over to the next start.